When a GNU toolchain's gcc and g++ are of different versions, for example a gcc newer than its g++, the build stops with a bare "Required GNU tool missing". That reads as if g++ were absent. The message should name the compilers that are there, with their triple and version. It should say what to do: install the matching one, or choose a version whose gcc and g++ are both present.

Today `findToolchainCompiler` builds a list of candidate paths: the plain names, then the prefix-tool-version forms. For each file that exists and is not already tried, it runs `identifyCompiler`. It returns the first one whose machine and version match the toolchain's prefix and version. Any file that answers with another triple or version is dropped without a trace. So when the caller finds an empty path, all it can report is "missing", even when a g++ of another version sits in the same directory. I give the function an optional out-parameter, a pointer to a vector of `CompilerCandidate` that defaults to null. Existing callers keep working unchanged, and only the registration code that reports the failure passes the vector. The header also needs `<vector>`.

Candidates that do not answer at all still go unrecorded, since there is nothing useful to say about them. Each path is recorded once because of the normalized-path check. A test should pin three things. A mismatched g++ ends up in `others` with its machine and version. A matching candidate still wins and is returned. With a null pointer, the result is the same as before.